The test sources fail to build cleanly under GCC 12 with optimisation. The compiler raises -Wrestrict warnings at the spots where a string literal or single character is concatenated with a std::string and the result is appended to an accumulating string. That happens in the name-joining helper, the program text built for the varsifter runs, and the CSV generators. Projects that build with warnings as errors cannot compile these tests. The generated text should stay exactly the same.

At the moment sortedNames joins with (s.empty() ? "" : " ") + n. expectSoundPaths builds each proc block from long chains like "proc varsifter data=" + c.data + ";\n", and it builds the output name as "o" + n with n holding the output index. GCC 12's optimiser takes the "text" + std::string pattern for an overlapping copy and warns under -Wrestrict. The cause is that temporary built from a literal plus a string, so I rewrite each site to append one piece at a time with +=, using single chars where the piece is one character. Turning the warning off with a pragma or a flag would be another option, but it would hide real restrict problems elsewhere. Incremental appends are also slightly cheaper, and a short comment explains why the code is shaped that way, so nobody folds the appends back into one expression.

In expectSoundPaths I build the "o" + index name once as out. That one value feeds both the output out= clause and the "o<index>.csv" entry, so the two can't drift apart. The separator logic in sortedNames must still give no leading blank on the first name. The CSV helpers in the other test header need the same treatment. Output has to be byte-identical, and the existing tests that compare program output and sorted names already pin that down. What really matters is a clean GCC 12 optimised build with -Werror.